The reader's memory budget misses some of what a hostile file can make expat keep. Every distinct element and attribute name stays with the parser for the whole read, and a DOCTYPE's declarations and entities grow beyond any count. A file of nothing but empty elements costs no lasting budget, so in plain-text mode nothing stops it. At the same time, the fixed cap on how far a gzip file may inflate can refuse a genuinely large document. I want such files refused as malformed, large real documents accepted, and the preferences reader held to the same standard.

Today the importer charges each open element `openElementCost(name)`, 128 plus twice the name's length, and releases it when the element ends. `_parserFits` works out the unfinished token from `XML_GetCurrentByteIndex` against `m_iFed`. For gzip input there is one flat cap: more than `kMaxInflated` inflated bytes and `_readBytes` returns -1. The memo of "c" formattings holds at most `kMemoEntries` entries and is cleared when it fills. No DOCTYPE handler is installed.

The gaps follow from this. Expat keeps every distinct tag and attribute name in its own tables until the parser is freed. Charging only open elements misses that, so a file can invent new names endlessly. An empty element is charged and released at once, so a stream of them costs nothing that stays. For gzip only the inflate cap stops it, and in text mode nothing does. A DOCTYPE lets expat store declarations and expand entities that no callback of ours ever sees. The flat 256 MiB inflate cap also ignores content. A document whose escaped text or Base64 data legitimately inflates past it is refused, even though the budget already pays for that content.

The preferences reader needs the same open-element and distinct-name accounting. So I am moving it into a shared helper, `UT_XMLKept`. `openElement(name)` gives the open-element cost, `buffered(parser, fed, count)` gives the unfinished-token charge, and a per-read object's `newNames(name, attributes, room)` charges each name the first time it appears. I pass `room` so it can probably stop early once the budget is already exceeded. `_startElement` charges a flat `kElementCost` plus the new names, then the open-element cost, and `_endElement` releases only the open-element part. The element cost and the names stay counted, so a file of empty elements lasts only as long as the budget. A start-DOCTYPE handler calls `_refuse()` before any declaration is read. That is simpler than bounding what expat does inside a DTD, and the format never has one.

For gzip I keep the flat allowance for what the document discards: blanks, comments, the values of unknown elements. On top of it I grant `kInputPaidPerByte` inflated bytes for every byte already charged as content. The importer tracks that in `m_iContentCharged`, which `_appendSpan` and `_chargeDataItemText` add to. The ratio 4 covers Base64 at 4 bytes read for 3 kept and an escaped character at 7 read for 2 counted. I still need to check the worst case, where the escape is longer than the ratio allows. Such an escape probably draws on the flat allowance.

I am also dropping the memo's clearing, because a file that cycles more than 256 formats would rebuild sets over and over. Instead a remembered formatting stays for the whole read, and I charge it once. The element's held set becomes only `copies`, so closing the element no longer releases the set. I add `kMemoEntryCost` plus the key, the props text and the list's pointers. An element alike later costs nothing more, and the memo's growth is bounded by the budget. The per-element charge raises what the writer's own large file counts, so the header's comment on the default budget needs updating. It should now say some twelve times a 22 MB count. The header's description of what is counted also needs the names, the per-element work and the DOCTYPE refusal.

Tests should pin down several things. A file of many empty elements, in text mode, must end as STATUS_MALFORMED_INPUT. So must a file with many distinct attribute names, and any file with a DOCTYPE, before its internal subset has any effect. A gzip file whose content-heavy text inflates beyond 256 MiB but within the paid allowance should load. One that is mostly blanks past the flat cap must fail. A document alternating more "c" formats than the old limit should read correctly, with its counted cost not growing on repeats. The preferences side needs matching cases for the budget and the DOCTYPE refusal.